The window's controls are identified in code by terse, prefixed abbreviations such as cmdHere, cmdSR, chkSqBr and chkCrPause. These names say little about what each control does, and some are misleading: cmdHere is the skip-back button, and chkCrPause is the box that stops pauses at carriage returns. Anyone reading the layout or tests has to look up each tooltip to follow them. Each control should be referred to by a name that states its purpose. The object names that tests and lookups search for must stay the same, as must the tab order, captions, tips and design positions.

Today the Control enum lists the thirteen controls in tab order under names like txtInput, cmdRead, cmdPause, cmdHere, cmdSR, chkSqBr, chkCrPause, cmdSkipF, cmdRH and lblSpeed. The same spellings appear twice in each controlTable row: once as the enum value and once as the object-name string. The table holds kind, caption, twip rectangle and tip, and it is ordered by Control so that looking a control up cannot fail.

The trouble is that the enum value is what code reads, and those values are cryptic. cmdHere's tip says it skips back one sentence. cmdSR is the speed reading trainer. chkSqBr excludes square-bracketed text. chkCrPause makes the reader not pause at carriage returns, which in effect treats line breaks as spaces. cmdRH reads highlighted text. A reader of the layout steps or the tests cannot tell any of this from the names. So I want purpose names: textBox, readButton, pauseButton, skipBackButton, pasteButton, clearButton, trainerButton, skipBracketedBox, linesAsSpacesBox, skipForwardButton, readHighlightedButton, visitButton and speedLabel.

I considered renaming the string names in the table as well, but I leave them alone. Those strings become the widgets' object names. Something searches for them: the helper that starts a window calls findChild with "txtInput", and the startup test pairs each string with its control and design rectangle. Changing them would break lookups for no gain, so the enum carries the readable name and the string keeps its old spelling. The comment above the table already says the tips are kept as they stand, odd spaces included. The captions, tips and twip values stay byte for byte the same. Only the line wrapping of the cmdRH and cmdVisit rows shifts, because the longer enum names push the numbers onto the next line.

The order matters. The enum declares tab order, and the table is indexed by Control, so each renamed value has to stay in its slot. For example, skipBracketedBox must still come before linesAsSpacesBox, and skipForwardButton must still follow them even though it sits left of them on screen. I keep a strict one-to-one swap with no reordering. It is a pure rename, so nothing about layout or behaviour should move.

Every user of the old enum values has to follow. The layoutSteps table uses them throughout, anchoring textBox's height and width, pasteButton's and clearButton's tops and lefts, and the tops of the bottom row. The layout test's expected rows and its reported-height helper use them too, as does the startup test's design table. Anything else that switches on Control, such as the window's slot wiring, probably does as well, and I still need to search the project for each old identifier, since the compiler will flag any I miss. The layout comment that mentions ScreenLines by its field name reads better as "the screen lines" once names are being cleaned up.

For tests, the design-place test should keep pairing each old object-name string with its new enum value and the unchanged twip rectangle. That pins down both that the rename kept the object names and that each value still points at the right control. The layout-step expectations, for example textBox width 3665 and pasteButton left 2010, should pass unchanged apart from the names. If they do, the rename has kept the table order and the indexing intact.